Benchmarks and tests reach through the controller session into its serial link to check whether the line is open and to watch incoming bytes. That ties them to the link type. They should be able to ask the session itself for both things, so the link can stay an internal detail.

Right now the benchmark rig decides whether the window started correctly by calling window->session().link().isOpen(). The receive benchmark connects to SerialLink::byteReceived on that same link, which is why this file includes the serial link header. The integration tests do the same in a few places. Every caller has to know that the session wraps a SerialLink and has to reach inside it. That blocks any change to how the session holds or replaces its link.

I will have the session offer isOpen() and a byteReceived(int) signal of its own, and point callers at ControllerSession instead. With that, this file no longer needs the serial link header. It also appears not to need the reply display header any more, so I will drop that too. The session's signal has to forward every byte in order, because the receive benchmark and the ten-megabyte stream test both compare each value against the sent data by position. The adapter-unplugged test should still see isOpen() turn false after a write fails. I still need to check other callers of link() across the project.